Face-neighbour lookups are slow on cells that lie on a tree's side. For every such cell they make an out-of-line call to turn a tree index into (i, j, k) grid coordinates, and that conversion does three divisions. Make this conversion cheap enough for per-cell loops. It must still give exactly the same coordinates, with k left unreduced past nz.

Right now tree_coords is defined out of line in the forest source file and only declared in the header. It computes tree % nx, (tree / nx) % ny and tree / (nx*ny), which is three divisions plus an opaque call. The face look-ups and the cell geometry call it for every cell on a tree's side, so that cost lands in the hot loops. I'll move the definition into the header as an inline function and drop the one here. I'll divide once to get row = tree / nx, then k = row / ny, and get i and j by multiplying back and subtracting. This relies on floor(floor(t/nx)/ny) equalling t/(nx*ny), which holds while nx*ny does not wrap.

The zero guard on nx, ny and nxy stays, so a product that wraps to zero still reaches remainder_by_zero. A test should check that the function inverts i + nx(j + ny k) on thin grids (1x1, 7x1, 1x7), on wide ones up to 8192x8192 and 1x65536, and for k past nz. It should skip trees at or above MAX_TREES.